Decision receipts take their id and creation time from a global UUID generator and the real wall clock. Because of this, ledger tests cannot predict a receipt's id, timestamp or merkle hash, even when the engine runs on a fake clock. Receipts should take both from the engine's clock and random source. Then the same fakes always produce the same chain.

Right now DecisionReceiptModel sets its own defaults. The id is uuid4() and created_at is receipt_time_now(). Every receipt therefore gets real randomness and real time, and the engine's fake clock and any Random service installed on it are ignored. The memory records have the same problem and are moving to a stamp from new_record_stamp(engine). Receipts should follow the same pattern: the model keeps an empty id and a zero created_at, and the ledger fills both from the engine's Random and clock when it creates a receipt. I prefer this to keeping a global hook, because the engine service is already the seam the tests use.

The test should check three things. First, with a CountingRandom installed, the first receipt's id equals uuid4 drawn from a fresh CountingRandom. Second, created_at equals the fake clock's starting instant. Third, after clearing decision_receipts, calling start() again and reinstalling a new CountingRandom, the receipt comes back with the same id and merkle_hash. That proves the hash depends only on the seams. Any other callers of receipt_time_now or of the old defaults still need a look.